The firmware update entry point does nothing: asking for a firmware update only writes a log line, so a mouse stuck in its boot loader is never offered a repair. The support tab is empty, and the software version check gets no answer. I want the support page to show the mouse's firmware version and the vendor's website and to offer firmware updates and the software check. The update dialog should open one at a time. A boot-loader mouse should get the update for its own model when the boot loader names it, and the cover should not hide a repair in progress.

Today `slot_ShowUpdateFirmwareWidget` sits among the entry points that only log what they were asked. The window already calls it when it sees a boot-loader PID or a Halden mouse, passing `true` for isChangeable every time. The form has a `SupportPage`, but no widget is placed in it. `slot_LastSoftWareVersionRet` exists, but no object on a worker thread answers `sig_CheckLastSoftwareVersion`, so the check probably never gets a reply. The window owns a coordinator on `m_dataThread` and a watcher on `m_checkDeviceThread`, and nothing else.

The version checker follows the same pattern as those two. I need a `LastVersion` pointer and its own `m_lastVersionThread`, started in a new `startVersionChecker()` with `deleteLater` on `finished`. The destructor quits and waits on this thread next to the other two. A separate thread keeps the network request off the GUI thread. The wiring class gets a `connectVersionChecker()` with queued connections both ways, just as it has for the watcher. The class comment of the window then names three workers, not two.

For the support page the window keeps a `SupportWidget` pointer and a `supportPage()` accessor, and places the page in `SupportPage` inside `setUpForm`, the way it places the other pages. The page's signals go through `connectPages`: warnings, the request to show the update widget, the software check and GA events. The coordinator's `sig_VersionNumber` also goes to the page so it can show the firmware version.

The update dialog is held in a `QPointer<UpdateMouseDialog>`, not a raw pointer. The dialog can close and delete itself, and a plain pointer would then dangle. A `QPointer` clears itself, so both "one at a time" and the `updateDialog()` accessor can just test it. That probably means the header has to include the dialog's header, not just forward-declare it, because the inline accessor converts the `QPointer` to a plain pointer. The slot moves out of the "does nothing" group, and its comment now says what the four flags mean. The wiring gains `connectUpdateDialog` for each new dialog. `connectWarningDialog` gets a `showsDownload` flag whose default keeps the existing callers as they are.

For the boot loader, the dialog should be locked to the mouse's model when the boot-loader descriptor names one, and changeable only when it is `NoModel`. `m_bootLoaderPresent` records that the current device is a mouse waiting in its boot loader. It is cleared at the top of `slot_WarningDeviceNotInsert` so that every device report sets it fresh. There is also an edge case while flashing: the device drops out, `needDeviceDialogShow` runs, and its cover would hide the repair. So when an update dialog is visible, the cover's warning widget is hidden and the update dialog is raised above it.

Tests should check these cases. A boot-loader report with a named model opens a locked dialog. A report with `NoModel` opens a changeable one. A second request while a dialog is open does not create another dialog. After the dialog closes, `updateDialog()` returns nullptr. The no-device cover leaves a visible update dialog on top. A `sig_CheckLastSoftwareVersion` emit reaches `slot_LastSoftWareVersionRet` through the worker thread. Destroying the window joins all three threads without hanging.